When a script hands a chart series more data than it keeps, whether through `c.add({...})` or `series.set_data({...})`, the counts the series reports for what was given come out wrong. A long array under any key, even one the series ignores, is reported as that many points given. Many labels on only a few points are reported as points given, while the labels count stays at 0. Each series should report only how many points (from x or y) and how many labels it was actually given before the cut, so the warnings and reported counts are true.

Today `set_data` and `chart::add(QJSValue)` pass `reader.longest_cut()` into `take_data` and `add_series` as `given`. That is the length of the longest array the script_json conversion cut anywhere in the value. `take_data` takes the max of it with its own cuts of x and y and stores that as `points_given_`. It computes labels only from its own `cut` of "labels" against `max_labels`. So with `{y: [1,2,3], extra: long}` the long array under "extra" becomes a points count and triggers the points warning. With a long labels array, the reader has already trimmed it to the reader's item bound. If that bound is not above `max_labels`, the series' own cut sees nothing more to trim and reports 0 labels, while the original length leaks into points.

The fix needs per-key information from the reader, not one longest number. I'm giving script_json a `cut_of(key)` that returns the original length of an array directly under a key of the root object, recorded only when the cut happens at depth one under a non-array root. Nested arrays aren't data keys of a series, so they must not count. The reset of the error, the longest cut and this new map goes into one `clear_outcome`, used by `value`, `object` and `array`, so a call that converts nothing can't leave stale cuts behind.

On the series side I pass a small pair of points and labels instead of a single `qsizetype`. Points given is the max of the reader's cuts of "x" and "y", and labels given is its cut of "labels". `take_data` then takes each max with its own cut against `max_points` and `max_labels`, which still covers objects that never went through a reader. `chart::add(const QJsonObject&)` passes an empty pair. The header declarations of `take_data` and `add_series` change to match, and a static `given_by(reader)` builds the pair in one place for both callers.

A data-driven test should build an array one past `max_points` and run it through both `add` and `set_data`. Long x and y should report that length as points and 0 labels. Long labels on three points should report 0 points and the length as labels. A long extra key should report 0 for both.